When a modal dialog is up, a menu command can still run inside it. This happens when a command key or a window-system close reaches the window the dialog blocks, because Qt took the key before the dialog had the keys. Commands run one after another, so no command should start while another command's dialog is open. Input like this should be refused, as Qt refuses other input to a blocked window.

Today the handler that MenuBar::addItem connects to each action does two things. It undoes Qt's own flip of a checkable action's mark, since only the handlers set marks. Then it calls Application::handleMenuItem with the item name. Nothing stops a shortcut that Qt matched for the main window while a question or message box is up, so the command runs nested inside that dialog. The dialogs code has been keeping such keys and replaying them once the box closed. The tests expected the close or Ctrl+Q to be carried out afterwards. That behaviour is being dropped there.

The simplest rule is to check QApplication::activeModalWidget() in the handler. If a modal widget is active, I beep and return before dispatching. The mark restore stays ahead of that check, so a checkable action keeps its state either way. Putting the check at dispatch, rather than filtering keys, covers every route that triggers an action. The tests must pin down four things: a close during the save question asks only once, the window stays, no modal box is left, and Ctrl+Q during the clipboard message does not quit.